When an old name is deleted after a hard link has been made to the same file, the code looks up the new name and then the old name separately. Where inode numbers prove identity, a single check of the old name should be enough to confirm that the link still stands and nothing has changed. This saves a lookup per file and avoids relying on two separate snapshots. Copies, and filesystems where identity is unproven, should behave as they do today.

Today `deleteOldName` always calls `look` on `newName` and requires its stamp to match `madeStamp`, failing with `FileError::ChangedSince` otherwise. After the fault hook it looks at the old name, checks that it is a regular file, and checks its stamp against `oldStamp`. For a link whose identity is proven, the two stamps are the same, because both names point to one inode. The old name's own stat can prove the link still exists. If it still has at least two links and its stamp, including the change time, is unchanged since right after the link, then no link has been made or removed since, so the other name is the one the link made. This replaces a second lookup, and the gap between the two lookups, with one observation.

So I define the link case as `!identityUnproven && madeStamp == oldStamp`. In that case I skip the new-name look and add `st_nlink < 2` to the existing old-stamp test, so it returns `ChangedSince`. Copies, where `madeStamp` differs from `oldStamp`, and unproven identity keep the new-name check. The doc comment on the declaration needs the same explanation.

Tests should cover these cases:
- The new name is unlinked after the link (nlink 1), which must give `ChangedSince`.
- An extra link is added and removed afterwards, which changes the change time and must also give `ChangedSince`.
- Copies still fail when the new name changes.
- An unproven-identity run still looks at the new name.